When `run_in_bands` is given more bands than one round holds and a band throws in an early round, the later rounds never run. Callers then get a half-done job. Every band should still run once, and the failure should be reported only after the last band has finished.

Today `run_in_bands` splits a large job into rounds of at most `most_bands_a_round` bands and calls `pool().run` for each round in a loop. Within a round the pool probably lets every band finish before it rethrows the failure it recorded. The exception still leaves the loop at once, so the bands in later rounds are skipped. A single round and the pool-less path already run every band before they rethrow, so the multi-round path is the odd one out.

I'll give the single-round case its own early branch that calls `pool().run` directly. For several rounds, I'll wrap each round in a try and keep only the first exception in an `exception_ptr`. Later failures are dropped. After the loop I rethrow the kept one.

The test belongs in the existing back-to-back rounds test, which uses its wide `many` band count. Band 3, in the first round, throws. The test should check two things: that a `std::runtime_error` comes out, and that the counter of bands run equals `many`.